The simulated host can only hold menu groups that are its own or that belong to one of our loaded modules. Real hosts also carry menus made by unrelated third-party plug-ins, and our modules have to live alongside them. A session should be able to say that another plug-in has made a menu group: either a submenu with a given title inside a host group named by its code, or a top-level group. The transcript should report such groups as coming from "another plug-in", never as an unloaded module. Asking for a host group code that does not exist should fail clearly.

Today `Menus` knows about two kinds of owner. Host groups come from `addHostGroup` and have owner 0. Everything else is assumed to belong to a module. `ownerName` asks `hooks_.moduleName` for the plug-in and falls back to "an unloaded module" when it gets nothing back. So any group made under a reference that isn't a module would be described as an unloaded module. That is wrong for a group another plug-in made, and it would mislead anyone reading messages about who owns a group. I add a list of such makers, `otherPlugins_`. `ownerName` checks that list first and returns "another plug-in".

For the submenu case I want exactly what `addSubmenu` builds. That means an opener item appended to the host group and a new group whose `parentItem` is that opener, both owned by the maker. Calling `addSubmenu` itself with a made-up plug-in is the wrong fit. It is the module-facing path: it produces a `who` for the transcript and writes its own failure messages about a group that does not exist. Instead I move the construction into a private `insertSubmenu(hostGroup, owner, title, options)`. `addSubmenu` keeps its lookup, its failure handling and its transcript line, and only delegates the building. It now finds the new group with `findGroup(submenu)` for `pathOf`, rather than relying on `groups_.back()` inside the helper's caller.

The new `addOtherPluginGroup(maker, hostGroupCode, title)` covers two cases. With code 0 it creates a top-level group named by the title, owned by the maker, with no code and no parent item. With any other code it looks for a group with owner 0 and a code equal to the given one. If none matches it returns 0. Otherwise it inserts a submenu with options 0. Either case writes a "menu added: … by another plug-in" line. A group the other plug-in owns has a non-zero owner, so a later module lookup by host code never mistakes it for a host group.

On the host side, `HostApp` gets a call that gives the maker a fresh reference from `nextRef_`. It can never collide with a module's reference. The call turns a null result into a `HostFailure` that names the missing code. The header comments for both classes need to spell out the code-0 case and the failure.

A test should cover several things. A submenu added under an existing host code shows up in `listMenus` under that host group, with a transcript line ending "by another plug-in". Code 0 yields a top-level group. An unknown code raises the failure and adds nothing. Any message that names the owner of such a group says "another plug-in", not "an unloaded module". Finally, the transcript line for an ordinary module's `addSubmenu` and the menu structure it builds stay as they were.